A historical analysis carries out many generation runs. Today every one of them reads the draw file again and builds its history index from scratch, which makes the analysis slow. The runs of one analysis should share that work and still produce exactly the same rows.

Right now GenerationRun::run reads every record through DrawFile(s.drawFilePath()).readAll() on each call. Outside literal mode it also calls m_index.build(records, end). For a single run that is fine. A historical analysis, though, repeats the run across many end dates, so the same file is parsed again and again and the index is rebuilt each time, even though the next end date only adds a few draws. I want a small shared object that a caller can hang on RunEnvironment through an optional pointer, with nullptr meaning a standalone run keeps its current behaviour. That object reads the records once. Nothing may change the file while the analysis runs. It also keeps one HistoryIndex.

The index needs an extendTo method that adds only the draws after the previous upper bound. It falls back to build when the new upper bound is earlier or the records differ. Extending instead of rebuilding every time works because analysis dates usually move forward. The HistoryIndex code needs a per-draw insert, split out of level construction. A level that would become too full should reset so it is rebuilt at the right size. Literal mode still scans the file directly. Tests should check that rows from a shared analysis match independent runs, including dates that go backwards and irregular records.